Saving a document whose name leads to a device, a FIFO, a socket or a folder does not work sensibly today. The atomic writer checks only that the target exists and is writable, then goes on as if it were an ordinary file. Such a save should fail up front with a clear message that the target is not a regular file and will not be replaced. There is also no way to read just the opening part of a large file as whole lines, the way the tail of a file can already be read.

The AtomicFileWriter constructor resolves links and calls stat on the result. If the target exists, it checks write permission with WriteDenied and moves on. Nothing looks at the file type. A save that writes a temporary sibling and renames it over the target would then try to replace a FIFO, a device node, a socket or a directory with a plain file, or fail with a confusing errno partway through. The fix is to test S_ISREG on the stat result I already have. When it fails, I set state_ to a failure and return before the permission check. The message is fixed text, because there is no errno worth passing to Failure. I keep that text in a named constant, which stays local to this file in its unnamed namespace. A missing target stays the normal path for creating a new file.

For reading the head of a file, I mirror ReadLastLines. I open a ByteSource and read maxBytes + 1 bytes from offset 0; the extra byte shows whether the file continues. If it does, I cut back to the last CR or LF within the first maxBytes, so a partial line is dropped whole rather than cut mid-line. If no line break fits, the result is empty rather than a fragment. Open or read failure returns nullopt. Decoding goes through DecodedLines, as the other readers probably do.

Tests should cover: a save onto a FIFO or a directory fails and names the path with the not-regular message; a file of exactly maxBytes comes back whole; one byte more drops the cut line; one long line with no break yields an empty list; and CRLF endings are cut correctly.